When the engine program cannot be found, Numerel already says so once, in a box over its window, with the remedy. When the program is there but does not start as an engine, the user should get the same treatment. That covers a file that is not executable, a program that ends at once, and one that never connects. There should be exactly one box over the window. It should say where the program was looked for and why it failed. It should also give the remedy. Without that, a wrong NUMERENGINE_EXE setting leaves the user with no clear explanation or fix.

Today CNumdeskApp takes a lambda that starts the engines itself, and the existing test passes one that calls EnginePool::instance().startAll(). That is enough for the "cannot be found" test, which only needs a bad path. It gives a test no way to decide which pool the app uses or how long that pool waits for a connection. A program that never connects would then hold the test for however long the default wait is, which I would rather not depend on. I also want the failure message to be built from one pool's own knowledge of the program it ran and the reason it failed.

So I am changing what the app receives. Instead of a starter, it gets a function that returns an EnginePool&. The app presumably starts that pool and reports its failure. The existing test keeps its behaviour by returning EnginePool::instance(). The new test builds its own EnginePool from the program path, EnginePool::kEngineCount and a 1000 ms connect timeout. I could have kept the void starter and captured a local pool in it. That would leave starting and reporting split between the caller and the app, and the app still would not hold the pool whose failure it shows. Handing over the pool keeps both in one place. That constructor and the app's constructor both need a look to confirm they take these arguments.

Three cases pin down the reasons. A script with read and write permission but no execute permission should give ": Permission denied". A script that exits 0 should give " ended before it connected (exit code 0)". A script that execs sleep 60 should give " did not connect within 1000 ms". Every case must show one box, even though the pool starts kEngineCount engines and each of them fails. Each message must start with "Numerel cannot start its engine: NUMERENGINE_EXE names " followed by the path. Each must also contain "Set NUMERENGINE_EXE to the path of numerengine, or unset it". The failure wording and the single-report rule probably live in the pool or app code, and I still need to check them.

A few details matter for the test. Each case calls ForgetShellValues and uses a fresh TempDir and scoped NUMERENGINE_EXE, so nothing carries over between cases. The wait for the box is 20000 ms, well above the 1000 ms timeout, to allow for slow machines. After closing the window I process events once more. That way a late second box would still be counted, and the count of one is meaningful. At the end of each case I call pool.shutDown() so the sleeping scripts do not outlive the test.

The test also checks that the box is shown over the window. The user should see the message over the window they opened, not at startup before any window exists.